Text typed by the headless runner's script is unreliable. Each typed key is held for a fixed number of frames and then released, with no regard for whether the Spectrum's ROM has actually read it. Keys can be dropped or repeated, for example when the ROM is busy, or when two keys in a row are the same. Script typing should work like interactive typing: one press after another, each held at least the requested number of frames (default 3), and never faster than the ROM can accept them. The directory listing also needs a predictable order: the parent entry first, then directories, then files, each sorted by name regardless of case.

Today the Session plays interactive key presses through a queue of KeyTap entries. Each tap stays down for one logical frame so the ROM's interrupt scan catches it, and tap_started records when it began. The headless runner does not use this queue. It applies its script events straight to a key array and releases each one after the --key-frames count. A script therefore cannot match what interactive typing does, which waits for the ROM. I want the script's text to go into the same tap queue. To do that I give Session a type_taps entry point that takes key combinations and a hold count, and queues them behind any taps still waiting. apply_key_events then gains a Session pointer so it can hand typed text over. This is a better fit than adding timing logic to the runner's own event loop, because it reuses one mechanism for both paths.

KeyTap needs per-tap timing. I add a hold field (frames down at least, default 2) and a gap field (frames from one tap's start to the next one's start, default 6). The gap is for when the ROM's keyboard routine is not in charge, for instance when a game reads the keys itself, so there is nothing to wait on. key defaults to -1 to mark a tap that comes from a script rather than a host key press. Those taps must not be matched against host key releases. To know whether the ROM has taken a tap, I keep a TapHandshake in a new frontend/typing.h header.

Edge cases to cover are repeated identical characters, which need a real release between them; SYMBOL SHIFT characters, which must not add CAPS SHIFT; and script taps queued while interactive taps are still pending. Tests should pin down that each tap is held at least hold frames, that taps never overlap, that a doubled letter registers twice, and that the next tap follows after the gap when the ROM's keyboard routine is not in charge. Separately, the comment on requester_listing needs updating to the new order: ".." except at the root, then directories, then files, each sorted case-insensitively.